When an option is given more than once on the command line, only its last value is kept and the earlier ones are silently lost. Some options need to be passed several times and have every value honoured in the order given. Existing single-value lookups should keep working unchanged.

Today CommandLine stores parsed options in a single map from name to string. A repeated option simply overwrites the earlier entry, so Get and Has see only the last occurrence. That is fine for scalar settings but loses data for anything meant to accumulate. I could change options into a map of vectors, but that would ripple into every caller of Get and Has. Instead I keep options as the "last value wins" view and add a parallel repeated map holding every value in order. I expose it through an All accessor that returns an empty vector for an option that never appeared. This lets scalar callers stay unchanged.

The parsing routine that fills CommandLine from argv still needs to append to repeated every time it stores into options. Otherwise All stays empty. I'll also check whether flags without a value get recorded there consistently. Tests should cover three things: an option given three times yields all three values in order from All, while Get still returns the last one; an absent option gives an empty vector; and a single occurrence gives a one-element vector.